The main window hard-codes every control's caption, unit and start value: margins, printer offsets, darkness, paper and display options, the line-count options, line weights and the print count. The headless form used by the command line keeps its own separate copy of the same start values and option groups. The window title also carries its own literal "Ver2.2", while the command line has a separate version fallback. These copies can drift apart, so the GUI and headless runs could start from different defaults. Each default, caption and version should be defined once and shared by both.

Right now the main window builds each field with addField, passing a caption, a unit string (one of the file-local kMm and kDan constants) and an initial value as literals. Option buttons come from a small option() helper that takes a caption. The start state is then set afterwards: A4 through findChild, and the "small" display option and the five-line option through local pointers kept only so setChecked can be called on them. The darkness bar starts at 0 with a "100%" label, the line-weight list gets three literal strings, the print count starts at "1", and the title is "ペルノアVer2.2". The headless form's constructor repeats all of these values in its own maps, and optionGroupOf keeps its own list of groups. Any edit has to be made in several places, and nothing checks that they agree.

The fix is one control table in the engine. Each row holds the control name, its kind, its option group, caption, unit and initial value, and both front ends read from it. On the window side I look a row up by control name through a tableRow helper that asserts the row exists. A missing row is a programming error, and the assert makes it fail loudly in debug builds instead of dereferencing null. addField shrinks to grid position plus name, and takes caption, unit and initial text from the row. A single template helper builds both QRadioButton and QCheckBox from a row and sets the checked state when the initial value is "1". That removes the findChild call and the local pointers used only for setChecked.

I could have kept the literals in the window and only moved the headless defaults. That would leave two sources again, so the window has to read the table too. For the line-count group I loop over lineCountOptions(), which is derived from the table's fraLineCnt group. The options therefore appear in table order, and the table lists them two through six, matching the current order. The weight list uses lineWeightCaptions(), so the headless side and the window share the three captions.

There are some edge cases. The darkness bar's initial value is stored as text, so I convert it with QByteArray::toInt, and "0" stays 0. Its percent label is a separate Label row whose initial value is "100%". txtTavriInterval has an empty initial value, which gives the same empty line edit as before, and the window still disables it. The print count reads its caption, unit "枚" and initial value from its row. The group box titles and the heading "プリンタの誤差設定" stay literal because the table has no rows for frames. The headless form picks the selected weight by looking up the initial "普通" in the captions, which gives index 1, the same as before.

The title now takes its version from a shared version header (VersionText) instead of a literal, and the command line drops its PERNOA_VERSION fallback, so both show the same number. The headless constructor and optionGroupOf move onto the table, and the command-line option parsing is being reworked alongside. I still need to check that option handling keeps the same accepted values and error messages.

A test should build the main window and the headless form and compare them control by control: each line edit's text against the headless text, each button's checked state, the scroll bar value, the percent label, and the selected weight. It should also confirm that exactly one option per group is checked, and that optionGroupOf returns the same three groups as before. Finally, the window title should contain the version text.